The log store is about to sit under a log book that keeps the QSOs in memory, rescores them after edits and offers undo. Today the store gets in the way. It signals every change itself. It hides read failures behind a count or checksum of zero, or behind a silently shortened walk. It has no way to change a QSO's points without rewriting the row. Its CRC can disagree with what a re-read row gives back. The store should report errors, rewrite points alone, and hand out exactly the form it keeps, so the book's copy and checksum match the database.

At present TLogStore does three jobs. It stores rows. It tells the world about changes: QsoAppended, QsoInserted, QsoReplaced, QsoDeleted and LogReset are emitted from InsertQso, DeleteQso, ReplaceQso, EraseLog and ReplaceLog. And it quietly absorbs failures: QsoCount and LogChecksum catch TStoreError and return 0, and ForEachQso catches it and simply stops. The log book that will own the QSOs keeps its own list, its own checksum and an undo stack, and all three of these behaviours work against it.

The swallowed errors are the most dangerous part. A checksum of 0 or a count of 0 looks like a real empty log. A walk that ends early on a query error looks like the whole log. The book compares its copy against the store, so it must not accept either as truth. I will let the TStoreError from Run propagate. When query.next() yields no row for the COUNT or SUM, I will throw a TStoreError of my own. After the ForEachQso loop I will check query.lastError() and throw, because the loop cannot tell "no more rows" from "failed". The visitor returning false still ends the walk quietly, and that case is fine.

The second problem is the CRC. Normalised only trimmed the text fields. The caller then computed CRC32 over a QSO whose DT may have been built from a date plus a time of day. The stored DT comes back from text in whole seconds, and those last bits can differ, while the CRC covers them. So the book's in-memory QSO and the row read back could carry different CRCs. I will fold everything into one static function that gives the stored form. It decodes DT and re-encodes it from its parts, and it skips DT == 0. If EncodeDateTime throws TConversionError it leaves DT as it was. It then normalises the texts and computes the CRC last. InsertRow and ReplaceLog both use it, and because it is public the book can apply the same form before it keeps a QSO. The old Normalised helper goes away.

For rescoring I want an UPDATE of SCORE, MULTI and BONUS by GUID that commits and touches nothing else. The CRC stays untouched, which fits: SameQso in the book ignores points, and the checksum is meant to cover what the operator typed. Rewriting the whole row through ReplaceQso would delete and reinsert. That costs more, and the book's per-QSO points would run through InsertRow's recomputation for no reason.

The signals have to go, along with their emits. Once the book makes the change, scores the QSOs after it and pushes an undo command, it is the one that knows what happened, and a second notification from below would arrive before the points are settled. InsertQso then just calls InsertRow. A refused QSO is still simply not stored. Anyone connected to the old store signals has to move to the book, and that still needs a look across the project.

For tests, the old changesAreSignalled case goes. In its place, a test appends two QSOs, reads the second and the checksum, sets its points, and expects that row to equal the old one with only the three points changed. The first row must keep SCORE 0, and LogChecksum must be unchanged. Separately, the book's tests should compare its QSOs and checksum with what ForEachQso and LogChecksum return after inserts, replacements and deletes. That pins down that the stored form and the in-memory form agree.